The GUI layout code talks about its control tables as "specs" and about each control's place as its "designed" place. The type names GroupSpec, ControlSpec and SliderSpec, and comments such as "the main window as designed", suggest a separate design document that these tables follow. No such document exists: the tables are the layout itself. Please rename the table types and reword the comments and parameter names so they describe what the code actually holds. This keeps the layout code honest for the next reader. Behaviour and layout must not change at all.

In the main window, two file-local types describe the static boxes and the controls. GroupSpec holds a caption and a DialogRect. ControlSpec holds an id, a Kind, a caption and a DialogRect. createControls walks kGroups and then kControls, names its loop variable `spec`, and builds buttons, read-only text boxes with a FileDrop target, and the progress gauge. The options dialog has its own GroupSpec and a SliderSpec. A shared helper, grownForToolkit, takes its rectangle as `designed`. All of these names treat the tables as if they copied an outside specification, when they are the only source of the layout.

I will rename GroupSpec to GroupEntry and ControlSpec to ControlEntry, and rename the loop variable to `entry` so it matches. "Entry" fits because each value is one row in a constexpr table. I considered something heavier such as "Layout" or "Descriptor". I decided against it because each struct describes a single control, not a whole layout.

These types sit in an anonymous namespace in each file. The two GroupSpec definitions are therefore separate types, and I have to rename each one in its own file. The options dialog needs the same treatment: GroupSpec becomes GroupEntry, SliderSpec becomes SliderEntry, and the comment in fitEndLabels changes from "its design gives it" to "the layout gives it". In grownForToolkit, the parameter `designed` becomes `laidOut`, and its comment now speaks of the place "in the layout". The expected-layout comment in the test changes to "The main window's layout". Other files may still use these words, so I will search the project for Spec and "design" before finishing.

This is a rename only. The table contents, Tab order, creation order, ids, sizes and flags all stay exactly as they are. The existing layout test, which checks every control's id, caption and place against kLayout, is the right guard. It should pass unchanged, and a clean build confirms no old name is left behind.